Right-clicking a numeric field in the gear editor, or pressing the Menu key on it, opens the line edit's own menu. Its Undo and Redo act on that field's private text history, not on the window's undo and redo, so the menu and the keyboard shortcuts disagree about what "undo" means. The menu should offer the window's undo and redo in their place, keep cut, copy, paste and the like, and still let the user step up and down. Screen readers should also hear the new number whenever the field's value changes.

Today TSpinEdit leaves its context menu to QAbstractSpinBox, which builds it from the line edit's standard menu and so carries QLineEdit's Undo and Redo. Those work on the line edit's own buffer, while the window's Undo/Redo actions, which TForm1 attaches to the car list, work on the table history. Once a user has typed into a field, the menu's Undo does something quite different from the window's shortcut. The textChanged connection only emits changed(this), and nothing tells assistive technology that the value moved, so a screen reader does not announce typing or stepping.

For the menu I build it myself in contextMenuEvent, starting from lineEdit()->createStandardContextMenu() so cut, copy, paste, delete and select all stay exactly as Qt provides them. Setting the ActionsContextMenu policy, as the list does, would lose all of those. The spin edit needs to know the window's actions, so I add setUndoActions(undo, redo), and TForm1::addUndoActions calls it for every TSpinEdit in fieldControls_. The line edit's entries can be recognised by their captions, the text before the tab that holds the key, compared with QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"), so a translated Qt still matches. Each match gets the window's action inserted in its place, and then the line edit's own entry is removed. If no action was given, the entry is simply dropped rather than left in place. After a separator come "&Step up" and "Step &down", which call stepBy(1) and stepBy(-1), as the base class menu did.

Edge cases. A keyboard-opened menu has no useful mouse position, so for QContextMenuEvent::Keyboard I open it at the middle of the widget, and at globalPos() for a mouse click. menu->exec runs a nested event loop in which the window or the edit could go away. I therefore hold the menu in a QPointer and delete it through that, and I guard the stepping with a QPointer to this. I accept the event so it does not travel further.

Elsewhere, I take the out-of-range clamp out of focusOutEvent into settle(), so other code can force the clamp without a focus change, while focusOutEvent keeps clamping only when the focus really leaves. The header needs the new members undo_ and redo_ and the new declarations. This file no longer seems to use table_history.h, so that include can probably go, though I still need to check that the header doesn't need it either. For accessibility, the textChanged handler sends a QAccessibleValueChangeEvent carrying value() before emitting changed.

The tests should pin down three things. A keyboard context menu must list the window's undo first, then its redo, with no leftover "Undo"/"Redo" captions, and end with the two step entries. Choosing Step up after typing "7" must leave "58" shown. And after typing, the accessible value interface must report the current value, minimum and maximum.